The view class has grown too large. The 3D pane of edit cell 5 (the 3D window, its caption and its slider, the "3D View - …" status text, the pane factory and the rendered image) is built into the view's own interface, together with the OrthoMPR grab logic and the print-page images. That makes the view hard to read and hard to test in parts. Move the 3D pane's state and its accessors behind one object that the view owns and hands out. Behaviour must stay as it is now: captions, slider enabling, failure messages and layout. The tests should reach the pane through that object.

Today CHalvoraView exposes the 3D pane directly. There are Get3DPane, Get3DCaption, Get3DSlider, Get3DImage and Set3DPaneFactory on the view itself, implemented in CHalvoraView3D.cpp. The header's long comment block covers how the pane is created over the document's volume: through m_create3DPane, with the "3D window could not be created   " prompt on failure, and the caption and slider coming first while the volume is built. The same header also carries the OrthoMPR centre queries and the print-page image overrides of MCPrintSource. The view's interface has become a collection of unrelated concerns.

The header change pulls these apart. OrthoMPR grabbing moves behind an OrthoCells() accessor returning MCOrthoCells, and the view now derives from MCPrintSourceView instead of implementing the print-image overrides itself. The 3D pane goes behind a single accessor, Pane3D(), which returns the object that owns the window, caption and slider. Includes such as MC3DPane.h and DistanceLabel.h, and forward declarations of QSlider, MCStatic and MCBitmap, leave the view header because it no longer needs them. Instead it pulls in View3DCell.h, OrthoCells.h and ViewPrintImages.h.

I prefer one owned object reached through an accessor over keeping thin forwarding methods on the view. Forwarders would keep the view's surface as wide as it is now, and that width is the problem I am solving. With the accessor, callers write m_view->Pane3D().Get3DCaption() and the pane's vocabulary stays in one place. The method names on the pane object stay the same (Get3DPane, Get3DCaption, Get3DSlider, Get3DImage, Set3DPaneFactory), so call sites change mechanically and behaviour is untouched.

In this test file every use of those accessors has to go through Pane3D(). That includes the Caption() helper, which I expand to a multi-line body since the line grows past the width limit; init(), where the fake pane factory is installed; Load(); and each assertion on the slider's enabled state and on the pane's absence after a refused volume. GetCell stays on the view, since the layout cells are not part of the pane. The other test files touched by this (the end-to-end 3D window test and the no-OpenGL test) get the same rewrite. I still need to check other callers, such as the main frame's View > 3D Window command and the print path, which probably reached the pane through the view as well.

Edge cases deserve a thought. Caption() must still return an empty string when there is no caption. One test asserts that after a series with no frames both slider and caption are null. So Pane3D() itself must always be valid; only the pointers it hands out may be null. The factory installed in init() must survive into Load(), which means the pane object has to live as long as the view and not be recreated per series. Reloading in windowThatFailsLaterIsNamedInTheCaption expects exactly one more pane creation, so the factory must be called once per load.

The tests already pin down the behaviour that must not move. They check the caption walks through "preparing the texture", "building the surface" and "drawing" to plain "3D View". They check a refused volume names the memory shortfall and leaves no pane and a disabled slider. They check a window that cannot be made shows "no OpenGL 3.3 context" with one error prompt, and that only the first later failure reason sticks. They check the caption and slider geometry against cell 5. If all of these pass unchanged apart from the accessor path, the extraction is faithful.